The tests currently check the run log and some result text with std::regex. This is true of the RunScan unit test that checks that run_scan writes its log lines and the final "Running Time:" line, and it is also true of the whole-program tests. Using <regex> makes these test files slow to compile and pulls in a heavy dependency only to match one small, fixed shape. The goal is to drop <regex> from these tests while still checking the same things: the log holds the expected lines and then a single "Running Time:" line with a number, and the test still fails with the log text shown when it does not match.

Right now this test calls std::regex_match on the whole log. It checks the three "in window" lines followed by "Running Time:[0-9.e+-]+\n". For the no-window case it checks the "Running Time" line alone. The whole-program tests already have a log_is helper, but it still goes through a regex constant, kRunningTime. So the only thing that needs a pattern is the trailing timing line, and that is easy to check by hand. I also want to remove the other regex uses over there: the tab-to-space rewrite and the search for a row whose nsnp is 2 to 9.

My plan is to give this file its own log_is(log, lines) with the same meaning as the one over there. The log must start with `lines`. That prefix must be followed by "Running Time:", then the rest must be at least two characters and end in '\n'. std::strtod must consume everything before that newline, and the parsed value must be non-negative. I prefer strtod to copying the character class because the character class accepted junk like "+-." that is not a number, while strtod checks for a real parse. Adding the non-negative check is a slight tightening, which fits a running time. The empty-prefix case covers the no-window log. The compare calls are safe when the log is shorter than the prefix, because compare clamps the length and then reports a mismatch instead of throwing. No case throws: a log shorter than `lines.size()` can never compare equal to `lines`, so the second compare is never reached.

The failure message should keep printing the log, and I am adding that message to the no-window assertion as well. I will swap <regex> for <cstdlib>. In the other file, replace_all and a max-nsnp scan take the place of the remaining regex calls, and <algorithm> needs to be included there for std::max.